Still-area chroma cleaning blends only three frames per block, even where frames n-2 and n+2 are available and the block is still against all four neighbours. NTSC rows never use the outer frames at all. PAL rows use n-2, n, n+2 and drop n-1 and n+1. Both leave more noise than necessary. Where a block is still against all four partners, it should average all five frames in a way that cancels cross-colour under both NTSC and PAL and lowers noise well below today's blends. The existing fallbacks should still apply to blocks that are not still against all four.

Today BlendStillBlocks votes on frames n-1 and n+1 to set partnersAlike. Only when that is false, and outer luma exists, does it mark stillness against n-2 and n+2. The outer frames are kept only if at most half the blocks fail against each of them and a second vote gives outerOppose greater than oppose; otherwise the kStillOuter bits are cleared. A block still against n-2 and n+2 then takes (n-2 + 2n + n+2) / 4, even if it is also still against n-1 and n+1. Every other still block takes the inner blend: (a + 2 own + b) / 4 when the partners are alike, (a + b) / 2 when not. So NTSC rows never look past n±1, and PAL rows with outer stillness discard two frames that are just as still.

The weights 1-2-2-2-1 over eight cancel both kinds of cross-colour. In NTSC the phase alternates, and 1 − 2 + 2 − 2 + 1 = 0. In PAL, n-2 and n+2 carry the opposite of frame n, so 2 − 1 − 1 = 0, and n-1 and n+1 cancel each other. Their noise variance is (1+4+4+4+1)/64 = 7/32 of a frame, against 3/8 and 1/2 for the three-frame blends. Because the five-frame blend works whatever the standard, it needs no vote.

That changes the structure. First, I mark outer stillness whenever outerLuma[0][0] is non-null, not only for PAL rows. I keep the "most blocks not still against n-2 or n+2 means a cut" rule, which clears kStillOuter. The outer vote (outerOppose > oppose, now over the blocks with kStillAll) becomes a separate flag. It gates only the PAL three-frame outer blend, which still needs n-2 and n+2 to oppose frame n. I considered keeping the old single useOuter decision and just widening the blend. But that would let the vote veto the five-frame blend in NTSC rows, where it is exactly right.

The per-block choice becomes a small enum computed from the state byte:
- five-frame when the state equals kStillAll;
- inner when both inner bits are set;
- outer when outerPair holds and both outer bits are set;
- none otherwise.

Runs extend while the next block has the same choice, which is simpler than the old condition that mixed partnersAlike into the run test. The five-frame case needs its own loop, BlendFiveRun, reading both the inner and the outer planes. It rounds like the existing blends: add 4 << limits.shift, shift right by 3, then clamp to limits.maxValue. The sum cannot go negative, so only the upper clamp matters. The inner and outer cases still call BlendStillRun, with partnersAlike or true as before.

Edge cases:
- Without outer luma, no outer bits are set, so every still block takes the inner blend, as before.
- With another shot from n+2 on, the outer bits are cleared and the row falls back to the inner blend.
- If state can carry bits beyond these four, the exact-equality test for kStillAll would need another look. As far as I can tell it cannot.

The header comment describing the blends and the "only blocks still against every partner of their blend change" rule must be rewritten to match.

The PAL still test clip should pin the new blend down. Its n-1 and n+1 already carry +4. Giving n-2 and n+2 an offset of −8 makes 2·4 + 2·4 − 8 − 8 = 0. So the five-frame result removes the offset, while (n-1 + n+1) / 2 would keep +4 and the old outer blend would keep −4. That distinguishes the choice exactly. The NTSC still clip should also take the five-frame blend, and the PAL outer-cut and cut clips should keep their current outcomes.